`kelmar compare` lists its three curve models in a fixed order of its own: ellipse, four-centre, eight-centre. That order does not follow the model registry, so adding a model means editing the comparison by hand. The eight-centre oval is also fitted differently from how `kelmar fit` finds it, so the two commands can disagree about the same drawing. In compare.json, a value that is a fraction of a segment is labelled as a length. I want the comparison to follow the registry's order, to fit the eight-centre oval the way `kelmar fit` does, and to label fractions as "fraction".

Right now `fitEveryModel` returns the fits in the order ellipse, four-centre, eight-centre. `compareModel` receives each model's sentence noun and its special-case parent as strings from the caller. Every model, the eight-centre oval included, goes through the same path: `fitModelFromPoints<M>` with screening standard errors turned off. In `comparisonJson`, each value's unit is "degree" when it is an angle and "length" otherwise. The eight-centre oval's places of C and D are `ParameterUnit::Fraction`, so they come out as lengths, which is wrong for anyone reading the file.

I want the comparison to run over the model registry, so that its order and membership come from one place. That means each model type has to describe itself. I'll add a `noun` ("ellipse", "four-centre oval", "eight-centre oval") to the model structs. On `FourCentreModel` I'll add `specialCaseOf = "eight-centre"`, because with D on B the eight-centre oval's intermediate arcs become its side arcs. Small compile-time helpers can read these members, falling back to `name` and to no parent when a model lacks them. That lets a future model join without touching the comparison. I considered keeping the string arguments and adding a table beside the registry, but that just moves the duplication somewhere else.

For the eight-centre oval, I'll fit it the way `kelmar fit` does: `startingValues`, with its wider search, then `fitOval` with standard errors turned off, then `eightCentreParametersOf`. The other models keep `fitModelFromPoints`. The edge cases are no start at all, which reports the same "no ring yields an ellipse to start from" failure, and an oval whose coefficients are not all finite. The second gets its own failure text, so the other models are still compared. The includes change with this: the comparison now pulls in the registry header instead of the individual model headers. For the JSON, a small switch maps Angle to "degree", Fraction to "fraction" and Length to "length". I also need to correct the header comments that still name the old order.

The test has to follow the new order. Row 2 of the table is now eight-centre and carries " best ", row 3 is four-centre, and row 4 is ellipse. In the JSON, the names become eight-centre, four-centre, ellipse. Their parameter counts become 10, 8 and 9: placement 3, shape 4, 2 and 0, and per ring 1, 1 and 2. The tight 0.005 tolerance on ring 3's semi-major axis of 14 moves to index 0. So do the zero BIC difference and the rms near 0.002/√3. The ellipse's BIC difference above 10 moves to index 2.

One new assertion pins the unit fix: the eight-centre oval's value at index 5 must report "fraction". The headline line, the verdict matching `j["verdict"]` and the written-files line stay as they are, and `best` is still "eight-centre".